Gradient masks set on a look's steps in the editor should survive saving the look to a file. When the look is applied from the command line, each step should mix through its own mask, exactly as the editor's Apply does. Today I have no check that masked looks round-trip through the file and render the same from the `apply` command. A batch run that drops or ignores masks would give different pictures from the editor, and nothing would catch it.

Each step in a look carries a Mask with a Shape that has a form (radial or linear), four coordinates, a softness value and a boolean. The command-line tests so far cover render options, folders and refused looks, but probably none of them builds steps with non-default masks. So I can't tell whether WriteLookFile and ReadLookFile keep the shape fields, or whether `apply` renders through the same per-step path as the editor. Rather than compare against a stored expected bitmap, I will rebuild the expected result in the test itself. I start from the input picture and fold ApplyStep over look.Steps with the assets' environment. That keeps the test tied to the real step semantics rather than to a snapshot that goes stale. This needs kernels/Step.h for ApplyStep.

The test should cover both forms. One step is a radial mask with distinct coordinates and softness, the flag false. The other is a linear mask with kMaskUnit / 2 and the flag true. Using distinct values catches any field that is swapped or dropped. It first asserts that the file round-trips to an equal Look, so a serialization failure reports there and not as a pixel mismatch. Then it asserts that the command exits 0 and that the output matches the rebuilt picture pixel for pixel. If the file format or the apply path doesn't yet handle masks, those need fixing alongside this test.